The T-SQL-to-SQLite translator does not handle common table expressions or window functions. A statement that starts with WITH name AS (...) before SELECT, INSERT, UPDATE or DELETE cannot be translated. Neither can a function with OVER (...), a recursive CTE with OPTION (MAXRECURSION n), or a view defined through a CTE such as one using ROW_NUMBER() OVER (PARTITION BY ...). Real application code uses all of these heavily. They should translate to working SQLite, including derived tables and CTEs referenced from FROM. Text coming out of a derived table should keep the server's collation. Window functions should be accepted only in the select list and ORDER BY, as the server allows.

Today Select hands the statement straight to SelectSql, unless it is a top-level row-wise assignment. SelectSql produces TermSql, any set-operation chain, ORDER BY and LIMIT, and returns early in the single-SELECT case. In TableRefSql a derived table is just "(" + Subquery(...) + ")". A plain name is checked against the current database and the catalog, so a CTE name would be reported as an invalid object (208). Nothing in the translator knows about WITH or OVER, even though the AST now carries a WithClause on Select, Insert, Update and Delete and an Over on Expr.

For the SELECT statement, I prepend WithSql(*select.with) to the SELECT's SQL, since SQLite also wants WITH first. A WITH-headed SELECT must skip RowWiseAssignment, because that path knows nothing about the CTEs. Data changes get the same prefix treatment in the statement dispatcher. DELETE through a CTE gets its own path. In FROM, a name is first tried as a CTE reference through CteRefSql, before the database and catalog checks, so CTE names shadow tables. A derived table goes through DerivedSql, which also fills entry.table with a shape, so outer column references resolve against its columns instead of being unknown.

Collation needs care. SQLite keeps only an explicit COLLATE of an expression once it passes through a subquery column. Text computed inside a derived table would then compare binary outside. So when DerivedSql asks for it via collate_items_, SelectCoreSql wraps non-column items that are text or of unknown type in COLLATE kCollation. The flag is read and cleared right away, so it reaches only the top SELECT of the derived body and not nested subqueries. The existing union-chain rule stays; I just OR the two conditions.

Window functions are legal only in the select list and ORDER BY. I track this with windows_allowed_. It is false while FROM is translated, true around SelectItems, and false again before WHERE, GROUP BY and HAVING. OrderBySql sets it to true around its items. Subqueries nest, so SelectSql saves the flag on entry and restores it on exit. That way a subquery inside a select item does not leave the outer item unable to use OVER. The same need is why I turn the early return into one exit path. A single return point makes the restore impossible to skip.

For recursive CTEs I need the recursion level as an extra column on one arm of the chain. So extra_items_ maps a Select pointer to SQL appended after the visible items. It goes after the item list and before FROM, so the visible columns and their description stay the same.

Tests should cover a few things. A non-recursive CTE used from SELECT, INSERT, UPDATE and DELETE. A CTE name that shadows a real table. A derived table whose computed text column compares case-insensitively outside. ROW_NUMBER() OVER in the select list and in ORDER BY, and an error when OVER appears in WHERE. A window function in a select item that also contains a subquery. MAXRECURSION being enforced. The view built from ROW_NUMBER() OVER (PARTITION BY Name ORDER BY RecId), filtered on rn = 1, should also be exercised.